MetaWeblog accounts whose encoding is spelled differently from the exact "UTF-8", such as "utf-8", currently send GB bytes under a declaration that names UTF-8. Servers then read broken text. Any spelling that means UTF-8 should send UTF-8 text under a "UTF-8" declaration.

Separately, media uploads send a bare extension ("gif") as the file's type. They should send a proper MIME type ("image/gif"), because servers that check the type expect one.

The MetaWeblog client appears to decide between UTF-8 and GB output by comparing the account's encoding name exactly against "UTF-8". The existing test even records this: an account with "utf-8" gets a body whose declaration is copied as written ("utf-8") while the text goes out as GB18030 bytes. That is self-contradictory, since the declaration and the bytes disagree. The old private `IsUtf8Name` in the XML-RPC code already accepted "utf-8" and "utf8" case-insensitively, so the client and that code probably disagree too. I want one public check, `IsUtf8EncodingName`, that ignores case, spaces, tabs, dashes and underscores. The client should use it and write the canonical "UTF-8" declaration whenever it matches, rather than echoing the user's spelling.

For the media upload, the `type` member of `newMediaObject` currently carries only the extension. MetaWeblog expects a MIME type, so the client should map the file's extension to something like "image/gif". What the client sends for an unknown extension still needs checking.

The tests should pin down several things. A lowercase "utf-8" account's `NewPost` now returns 1. The body starts with the "UTF-8" declaration. The raw UTF-8 "春天" appears in the body. For the upload, the base64 bits stay as before and the `type` string reads "image/gif". I'll rename the encoding test so it states the new rule instead of the old split behaviour.